The source files do not match the project's formatting rules. Includes are out of order: in the password module, the OpenSSL headers sit between the Qt headers. Many expressions are wrapped at a narrower width than the configured column limit, and continuation lines are indented inconsistently. The tree should come out the same as running the project's formatter over it, with no change in behaviour. That way later changes show only real edits, not whitespace noise.

The password module is already correct. `parse` splits the stored string, checks the iteration bound against `MaxIterations`, and decodes salt and hash with `AbortOnBase64DecodingErrors`. `MakeHash` builds the `Tag$iterations$salt$hash` string. But the layout differs from what the formatter produces. The `<openssl/...>` includes come before `<QStringList>` and `<cstring>` instead of being sorted after them. The two `fromBase64Encoding` calls and the final return in `MakeHash` are broken across lines even though they fit within the wider column limit the rest of the project now uses. The other files have the same kind of drift: the old `+` continuation indent aligned under the expression after `return`, short initializer lists split early, and long signatures wrapped early.

I am only moving whitespace and reordering includes, so I have to keep every token as it is. The includes can be reordered because none of these headers depends on another being included first. I still need to check that moving the OpenSSL headers below `<cstring>` compiles cleanly. In `MakeHash`, the string concatenation order and separators must stay exactly the same. Otherwise existing stored hashes would stop verifying. The best check is that the existing tests for round-tripping `MakeHash` through `parse`, and for rejecting malformed input, still pass unchanged. Running the formatter a second time should produce no further changes.